When the web engine behind the HTML view never comes up, the message of the wait should stay visible. Today it does not: status panel 2 is overwritten by the usual finish text of the reading, so the user sees no sign that the HTML view is unavailable. A first page that fails to load is also taken as proof that the engine is up. The wanted behaviour is that panel 2 and the tab say the view is unavailable, the text view still shows the message, later messages do not wait again, and a later close starts fresh.

In `ensureView`, the first showing waits up to `readyTimeoutMs` for the page's first `loadFinished`. That handler sets `m_ready` on any first load, whether `ok` is true or false, removes the "HtmlViewUnavailable" label and returns without emitting `loaded`. So a failed first load counts as the engine being up, and the caller of the first page never hears how it went. When nothing loads, the loop runs until the timeout and the view gives up, probably setting `m_gaveUp` and the unavailable status there. But the reading then finishes and sets `texts::kMessageShown` on panel 2, which hides the unavailable message. `close` also clears `m_ready` without resetting `m_gaveUp`, so a view opened again after a close would carry over the old give-up.

The status cause is ordering: the reader writes its finish text after the view has already spoken. I could try to make the reader aware of the HTML view, but the view already holds `m_ctx`. It is simpler for the view to watch `statusChanged` and, when panel 2 becomes `kMessageShown` while it has given up, is not ready and the display has HTML, put `kHtmlViewUnavailable` back. Plain-text messages keep their normal finish text. For the first load, a failure should end the wait early and be remembered separately, not marked ready, so the loop also stops on `m_firstLoadFailed`. A successful first load marks ready, drops the label and then falls through to emit `loaded(ok)`, so the first page reports like every later one. `close` resets both `m_firstLoadFailed` and `m_gaveUp`, and the header comment on `readyTimeoutMs` should say what happens when the wait runs out.

Edge cases: the status hook must not loop, because it only acts on `kMessageShown`, and the text it sets is different. A second message after giving up must not wait again or add a second label. And the override must stop once the view is ready.

The test needs an engine that starts but never answers. The helper is chosen at process start, so the test reruns itself in a child process. The child has `QTWEBENGINEPROCESS_PATH` pointing at a script that only sleeps, and an environment marker tells it which branch to take. The parent checks the exit code and the gtest pass line. Inside the child, with a short `readyTimeoutMs`, I read a multipart/alternative mail twice. Each round must show the view as not ready, panel 2 as `kHtmlViewUnavailable`, the editor with the plain part, and exactly one "HtmlViewUnavailable" label.